Test Voice and Refresh Voices currently wait on the speech service from the main actor. When speech-dispatcher hangs, the whole app hangs with it. Every failure also ends up described as the service being unreachable, even when the real problem is something else: the service never answers, no sound server is running, or the sentence was sent but nobody heard it.

I want these buttons to ask the service and return at once. Test Voice should count as under way from the click, so Stop is enabled and can cancel it while it is still waiting. The status line should then name the actual failure, so the user knows what to fix.

Today `speak()` calls `synthesizer_->availableVoices()` inline. It looks for a system voice whose identifier ends with the catalog entry's id. If it finds one, it sets `speaking_`, writes "Speaking with …", and hands the utterance over. Any error goes to `serviceUnreachable`. `refreshVoices()` probably works the same blocking way. Because these calls run on the main actor, a speech-dispatcher that accepts the connection but never replies freezes the UI. The only failure kind the model can describe is "cannot be reached".

The synthesizer is gaining request-style calls that answer through a callback, possibly from its own thread. It is also gaining failure kinds (not answering, no sound server, not heard) and a `didFail` delegate callback for an utterance that went out but was not heard. So the model has to become a chain of steps. `speak()` asks for the voices, `speakWith` matches the entry, and `startSpeaking` goes ahead once the sound-server check has answered. `speaking_` becomes true at the request, so Stop is usable during the wait.

The awkward part is where answers arrive. A fake synthesizer, or a real one that already knows the answer, calls back inside the request itself. Applying the answer right there would run one step inside another, while `speak()` is still setting state. Always posting would make even synchronous answers wait for the queue. So I want a small `ask` helper. Under a mutex, it notes whether the request has returned yet. An early answer is parked and applied right after the request returns. A late one is posted to the main actor through a weak handle to `alive_`, so an answer that outlives the model is simply dropped. I prefer this to parking a future on the main actor, which would bring the blocking back.

Answers can now go stale. If the user presses Test Voice twice, or presses Stop, the first answer must not start speech or overwrite the status. I'll number requests with `speakRequest_` and `refreshRequest_`, and each step compares its number before acting. Stop has to bump the speak counter as well as stopping the synthesizer. A voices error has to clear `speaking_` before the status is set. `didFail` has to follow only the current utterance, just as `didFinish` and `didCancel` do. `serviceUnreachable` becomes `serviceFailed`, which words the status by error kind. The header comments need to say what speak, stop and refresh now promise.

Tests should run each failure kind through Test Voice and pin both whether the sentence reached the service and the exact status line. For a service that does not answer, the status should start with "The speech service does not answer:". For no sound server, it should start with "No sound server is running, so nothing would be heard:". Each should be followed by the cause and the remedy. I also want tests that Stop during a pending request suppresses the later answer, that a repeated Test Voice discards the earlier one, and that `speaking()` is true as soon as Test Voice is pressed.